The benchmark that compares the shown memo against a shown QPlainTextEdit in bursts is skewed. Whichever side shows the test line first pays the one-time cost of loading its fonts and their fallbacks, so the ratio partly measures process warm-up. The comparison should be fair from the first timed burst, and the benchmark's description should say what the reference's CPU count leaves out.

Right now BM_ShownMemoBurstsAgainstQPlainTextEdit goes straight into its timed bursts. The line holds Japanese text, so the first paint on either side loads the fonts it needs and their fallbacks, and that happens once per process. Whichever widget paints first in the timed loop takes that cost into its CPU time, and cpu_ratio_vs_qplaintextedit comes out biased. I plan to show one line on each side before timing starts: memo.SetSelText(line), then wait with untilShown on memoPaints until the block count reaches Lines()->Count() + 1, then do the same for the reference with appendPlainText(refLine) and ref.document()->blockCount(). untilShown already has a deadline. If either warm-up fails, I return SkipWithError with a distinct message so a stalled window is reported rather than timed. This is better than throwing away the first burst's numbers, because it keeps the loop's accounting unchanged. I still need to check that the later block targets inside the loop are relative to the current counts, so the extra line does not throw them off.

I also want the comment to be honest about the reference's numbers. QPlainTextEdit's paints hand copies of more than about 96 rows to Qt's thread pool, and the GUI thread waits for them, yet that work is not counted in its thread CPU time. I'll say so, and explain that the reference repaints every line the way an editor that shows each line as it comes does. A check should confirm that the first timed burst's CPU is close to the later ones on both sides.